Tests cannot open a data connection from any loopback address other than the default. We need to check that passive data from an address that is not the client's is refused, unless third-party (FXP) transfers are allowed. That check matters for direct and SOCKS-proxied passive connections alike.

Today `ConnectTo` makes a socket and connects it, optionally shrinking the receive buffer first. The kernel always picks the source address, so on loopback every data connection looks like it comes from the client. A test can't pretend to be a third party. I'll add an optional `source` argument, a dotted loopback address, and bind the socket to it before anything else. The port stays zero so the kernel still chooses it. Binding explicitly is the simplest route: the helper already owns the raw fd, and no other connect path would let me set the source.

If `inet_pton` rejects the string or `bind` fails, I'll close the socket and return it. Callers then see an invalid socket rather than a connection from the wrong address, which could make a "refused" row pass falsely. The default `nullptr` keeps existing callers unchanged. Tests should connect from 127.0.0.2 and expect refusal, and expect success once FXP is set, through both SOCKS versions and directly.